The write-target tests do not build on Windows. They include POSIX-only headers like sys/socket.h, sys/un.h and sys/wait.h, and they create device nodes, FIFOs, Unix sockets and symbolic links, which Windows test runs cannot do without extra rights. They also fork to run racing writers. I want the same test file to compile and pass on Windows while keeping every POSIX check as strict as it is now. On Windows it should still test what applies there: folders, empty names, trailing separators (including a backslash) and racing pair writers. This matters because the project is being brought up on Windows.

Right now NonRegularTargetsAreRefusedWithTheirReason builds its special files up front. It makes a character device with mknod, a FIFO, a bound AF_UNIX socket, a folder and four symbolic links, then checks a fixed array of path and reason pairs against WritePairSafely. Afterwards it closes the socket, compares the folder entries, and uses lstat to confirm the device is still a character device. APairThroughLinksKeepsTheLinks needs create_symlink. RacingPairWritersLeaveAMatchingPair forks four children and collects them with waitpid. None of this compiles against the Windows headers, and the files it makes don't exist there or need administrator rights.

I don't want to split the file or skip whole tests at runtime. Instead I'll turn the fixed array into a std::vector. The part every platform shares goes first: the folder.tms directory, the empty name, and the trailing "/" name, each with its exact reason text. Under #ifdef _WIN32 I add a trailing-backslash name that expects the same "ends in a folder separator" reason, since that separator is real on Windows. Under #else I keep all the POSIX setup unchanged and append the device, link-to-device, FIFO, socket, dangling-link and link-loop cases with the same messages as today. The folder has to be created before the platform branch so the shared case works everywhere. Entries(dir.path()) must still be taken after every file exists, so it comes after the #endif.

The closing checks need sorting. Comparing the entries before and after applies everywhere, so it stays outside the guard. Closing the socket and the lstat/S_ISCHR check only make sense where those objects exist, so they go under #ifndef _WIN32. I'm moving close(sock) to after the entry comparison. That should be harmless because closing the descriptor doesn't remove the socket path.

APairThroughLinksKeepsTheLinks has no meaning without symlinks, so the whole test goes behind #ifndef _WIN32, with a comment saying links need administrator rights on Windows. For the racing test, Windows has no fork. I'll run four std::thread writers instead. Each writes a marked pair of about 20000 'x' characters with a distinct leading digit, and its ok result goes into a vector<int> indexed by writer. After joining, all four must be 1. I use int rather than vector<bool> so each thread writes a separate element and there's no data race. The check after the loop stays shared: ReadFile(report).substr(7) must equal ReadFile(chart).substr(6), and the folder must end up holding only race.qtr and race.tms. Threads share a process, unlike forked children. I'm assuming the folder lock holds between separate handles either way, but I still need to check that in the Windows implementation. A comment should say so, because otherwise the thread version proves less than the fork version.

The POSIX includes go behind #ifndef _WIN32, and <thread> is included unconditionally. The sibling test files are being changed the same way: their sys/stat.h includes are guarded, FIFO cases are appended only off Windows, and some of them replace /dev/zero with a shared kEndlessDevice constant. So this file fits that pattern.

The tests should pin down three things on both platforms. Each refused target gives its exact reason text. A refused write leaves the folder exactly as it was. Concurrent writers always leave a matching pair. On POSIX every current case keeps its current message, so Linux coverage is unchanged.